The code that detects AES and SHA-1 CPU instructions at runtime is written twice, once in the AES code and once in the SHA-1/HMAC code. Each copy has its own x86 cpuid checks, its own ARM64 checks for Windows and for Linux-style auxv, and its own fallback definition of the Windows constant. The copies can drift apart, and each new accelerated primitive would need a third copy. I want one shared place for these CPU feature checks. Both AES and SHA-1 should use it, and each should keep choosing the same code path on every platform as it does today.

Today the AES file defines cpu_has_aes_instructions in three ways. On x86_64 it checks __get_cpuid leaf 1 for bit_AES. On aarch64 it calls IsProcessorFeaturePresent(PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE) on Windows, or tests getauxval(AT_HWCAP) & HWCAP_AES elsewhere. On any other architecture it returns false. The SHA-1 file repeats the same pattern in cpu_has_sha_instructions. There the x86 test is stricter: it needs leaf 7's bit_SHA plus SSE4.1 and SSSE3 from leaf 1, because that kernel is compiled with target "sha,sse4.1,ssse3". On ARM it checks HWCAP_SHA1. Both files include cpuid.h, windows.h or sys/auxv.h only for these checks, and both define the fallback value 30 for the Windows constant.

I am moving all of this into a single crypto/cpu_features.h module and deleting the local copies and their includes. The other option is to keep each check next to its kernel and only share the headers. That would still leave two places where the platform logic has to be kept correct. The AES header includes the new header, and its doc comment still points at cpu_has_aes_instructions(), so the shared module probably keeps that name. I still need to confirm the existing callers compile unchanged. The SHA-1 detector becomes cpu_has_sha1_instructions, so Hmac::init has to call that name.

The shared functions must keep the exact conditions. That means the SSE4.1 and SSSE3 requirement for SHA on x86, and a plain false on architectures with no accelerated path, so the portable SHA-1 fallback and the "only call when true" contract for aes_encrypt_blocks still hold. Tests should check that each detector returns false on the generic build. They should also check that AES encryption and HMAC-SHA1 give the same results whether the instruction path or the portable path is chosen.